The window tests each define their own small helpers for the same jobs: UTF-8 conversion of u16 text appears as Narrow, several local Utf8 versions and an inline Qt conversion, and the file sizes are written as a local kMiB or as 5 << 20. These copies should give way to one shared definition, so every test suite converts text and sizes files the same way.

The split-command test file today keeps its own kMiB, a constexpr std::size_t set to 1 << 20, in its anonymous namespace next to the message strings. Another test builds a five-megabyte file as 5 << 20 with no name at all. On the text side, the logic-test fixture declares Narrow, and the layout and window tests each define a private Utf8. One of those goes through testing_files::Utf8 and another through QString::fromStdU16String. If one copy changes, the suites can quietly stop agreeing.

I'm moving both helpers into the shared window_tests helpers header, which is already being introduced for Utf8. I'm not keeping each file's private copy. In this file I include WindowTestHelpers.h, drop the local kMiB and bring the shared one in with a using-declaration, so the existing uses still compile without being renamed. The other Narrow call sites become Utf8. I still need to check that the shared kMiB keeps a std::size_t-compatible type and the value 1 << 20, so the sizes the tests build do not shift. The tests should behave exactly as before, so a full test run is the check.